Some of the test sources do not match what the project's formatter produces. In the ItemReader split test, the trailing comments on the case table are padded out to a wide column instead of sitting just past their own group of lines, so a format check or a plain re-format produces noise. The test files should be brought into formatter-clean shape without changing any test case or expectation.

In the SplitsAtCommasAndEveryKindOfLineEnd table, the comments after the cases are pushed out to one far column, apparently chosen by hand. The formatter probably aligns trailing comments only across consecutive commented lines. Because the "1,,2" case carries no comment, it splits the commented cases into two runs: the three line-end cases and the four that follow. Each run should be aligned just past its own longest entry. The long code-page case at the bottom has no comment and stays as it is. I will run the formatter over the file rather than retune the spacing by hand, since hand-tuned columns would drift again the next time someone edits a case.

Nothing here changes behaviour. Every input string, every expected item list and every comment text stays the same; only whitespace moves. Another test file has the same drift: the section constants, the expected save string in WritesEveryFieldInOrder, and the variant list in ReadsTheItemsWhateverTheirLayout. They should be re-formatted in the same pass so the whole suite is clean at once. No new test is needed. The existing tests should pass unchanged, which confirms the edit is layout-only.